Installer tests need to compare what the installer reports against the system's own US English text for an error code. Today the only way to get that text sits privately inside one test file. It should be reusable from shared test support so other tests can check messages the same way.

Right now one test file holds its own formatMessage in an anonymous namespace. It calls FormatMessageW with language 0x409, lets the system allocate the buffer, copies the result into a wstring, and frees the buffer with LocalFree. When no text exists, buf stays null, so it returns an empty string. The installer-facing tests want a systemText helper that trims trailing CR/LF and narrows to UTF-8. That helper can't reach the private copy, and duplicating it would let the two drift apart.

So I'm moving the function unchanged into the shared wintest support code, next to systemDir. The header comment will say the trailing line break is kept and the result is empty when there is no text. The old test file then pulls the shared function in with a using-declaration. Trimming belongs in systemText, not in formatMessage, so the existing SystemMessage test keeps checking the raw text. That test should still pass for known codes. A check that systemText has no trailing line breaks would also help.